A trainer cannot change a generating unit's behaviour while the stand is running. The unit settings stored in the database are not read back, so editing them does nothing until the demo is rebuilt. Stored unit settings should steer the running simulator within a few seconds. History should also be creatable up to a chosen end second, not only up to now, so results can be reproduced.

In the header, Open creates a missing database with backfillHours of history. CreateContent ends that history at the second before the wall clock, so two runs started in different seconds never produce the same rows. I add a trailing backfillEnd parameter to Open, defaulting to 0, and pass it through to CreateContent. A positive value fixes the last second, and 0 keeps today's behaviour, so existing callers build unchanged. For the live stand I add UnitSettings, which returns each unit object's stored key/value text by object id. The simulator can then read it every few seconds and once before its warm-up. CreateContent must also store the physics values (dead time, time constant, ramp, min/max power, governor) so a trainer can edit them.

UnitSettings takes the writer mutex and returns an empty map when there is no writer. The values are free text, so the simulator has to accept a comma as the decimal mark and ignore out-of-range or unparsable values. Tests should check that a fixed backfillEnd is the last stored second, and that an edited setting reaches the model while a bad value leaves it alone.